Today a run gives no word of what it decides for each node. A caller cannot tell which nodes started computing, which were settled from the memo, or which were blocked by an unusable input. A caller also cannot tell how many computed (non-input) nodes the run schedules, so there is nothing to build progress bars, logging or timing reports on. `run()` should accept an optional `emit` callable, called with the event kind, the node name, seconds (or None) and an error (or None) for each decision. The run object should also expose how many computed nodes it schedules.

At present `engine_run` parses two keyword-only objects after the three flags, `store` and `fetch`. It turns each of those into a `Ref` that stays empty when the argument is None, then packs them into `RunOptions`. A `Run` exposes `finished` and `in_flight` as getters, and nothing else about its shape. Inside `Run::decide`, a node that is blocked by an unusable input, or that hits the memo, returns `Step::Settled` quietly. A node that goes to be called returns `Step::Call` just as quietly. An outside observer has no hook anywhere.

I am adding a third optional object, `emit`, to the same keyword-only group. That makes the format `|$pppOOO:run` and adds "emit" to the keyword table before the nullptr. Three arguments now share the "None means empty Ref" conversion, so I am moving it into a small `optional` lambda and building `RunOptions` with `optional(store)`, `optional(fetch)`, `optional(emit)`. This needs `RunOptions` to gain an `emit` member after `fetch`, because the aggregate is initialised by position. I could have kept passing the hook through store-like objects, but a plain callable of `(kind, name, seconds, error)` is the least a caller has to write. With no hook given, `Run::emit` returns true straight away, so runs without it cost nearly nothing.

Event kinds are passed as interned strings, so the hook can compare them cheaply and no new strings are made per event. `Names` gains `start`, `finish`, `cut_off`, `loaded`, `memo_hit`, `failed` and `blocked`, and `intern_names` needs entries for each of them in its table. Otherwise those slots stay null and the hook would be called with a null kind. The loop in `intern_names` only fills null slots, so calling it more than once stays harmless.

For progress reporting the caller needs a denominator, so I am exposing `computed` as a getter on the run type. It returns the count of scheduled nodes whose kind is not `Input`, wrapped with `PyLong_FromSize_t` like `in_flight`. It needs its own entry in `run_getset` before the sentinel.

Edge cases matter most on the decide side. An exception raised by the hook makes `emit` return false, and the step becomes `Abort`. In the memo-hit path, the `Kernel` guard now has to close before the hook runs, so no Python code runs while the graph is held. That is why the kernels are scoped in blocks, and why a `memo_hit` flag carries the result out of the block. Memo hits also clear `node.failure`. `slot.started` is now set after the store lookup, so timing covers only the call. Tests should check that `run(emit=None)` behaves as before, and that a hook receives `start`, `memo_hit` and `blocked` with the right names. They should also check that an error raised in the hook ends the run, that `computed` leaves inputs out, and that a non-callable `emit` fails where it is called rather than when it is parsed.